The atomic file stream tests carry a long case that saves a file whose name is as long as a folder allows: two streams at once, one committed and one abandoned, with its permission bits checked afterwards. It is probably heavier than it is worth next to the naming test above it. I want it dropped so the suite stays lean and focused, without losing cases that matter.

AFileOfTheLongestNameIsSavedInPlace does several things. It writes "old" to a file with a 255-character name and sets its mode to 0640. It then opens two TAtomicFileStream objects on that file and checks that the first one's temporary file sits in the same folder, has a 255-character name, and begins with "." plus the first 247 characters of the name. It also checks that the two temporary names differ and that the folder holds three files. Finally it commits "new" through the first stream, abandons the second, and expects one file containing "new" with mode 0640. The naming part overlaps AtomicTemporaryName.FitsTheLongestNameAFolderTakes, which stays in place.

I am removing only this test and leaving the rest of the file alone. The same trimming is happening in other suites: a shown-text offset test, the messages "at the bound" case, and the variables RowEntry cases. Before I delete it, I still need to check whether the other AtomicFileStreamTest cases cover concurrent temporary files, the abandoned write, and keeping the mode. If they don't, those behaviours lose their pin. There is no new test to write here. The suite only needs to build and pass without this case.